Every job's source and target path entries keep a separate drive field next to the directory, but the directory already starts with the drive, because it is cut from the full path. That duplicate can drift out of step with the other parts, and each path part that is kept is one more thing that must be cleared when a job slot is reused and checked in tests. I want path entries to hold only the full path, name, extension and directory. Naming behaviour must not change: every full path, name, extension and directory stays exactly as it is today.

Today AddJob sets the source's full path and then calls SplitPath, which writes the drive straight into source.drive. The directory is not taken from the splitter. It is cut from the full path, which is the full length minus the name and extension lengths, so it keeps any drive prefix in front of it. The target then copies source.drive into target.drive, along with the directory and the fixed extension, before RebuildTargetPath runs. The tests mirror this. The Parts helper carries five strings, and ExpectParts compares the drive as well, so every expectation lists a drive: "D:" for the Windows cases and an empty string for network and slash paths.

The drive is redundant with the directory. In every case in the naming tests where the drive is "D:", the directory already begins with "D:". That holds even in the odd "D:x.idf" case, where the directory is just "D:". For the network path, the directory holds "\\server\share\" while the drive is empty. A caller who wants the root can read it from the directory. Keeping a second copy means every place that writes a path entry has to keep both in step. That includes the reduction path, which rebuilds the directory and extension from the source, and slot reuse after ClearJobs. The name "drive" also suggests a meaning the field does not really carry for UNC paths.

One option is to keep the field and just make sure it is always synced. That leaves the duplicate in place for no gain. Another is to drop the drive output from SplitPath itself. But the splitter still has to find where the drive ends before it scans for the last separator, and its own tests probably still check what it reports for the drive. So I keep SplitPath's signature and let AddJob pass a local CString that is thrown away after the call. The target no longer receives a drive at all. Then I remove the drive member from the path entry type. Any remaining reader of entry.drive elsewhere in the project will fail to compile, and I still need to look for one, for example in list output or path rebuilding.

While I am in this code, I also give the separator check a name that ties it to the splitter. I add a short comment that it accepts both backslash and slash on every system, so a Windows path splits the same way wherever it is read. This is a rename only. The check itself stays `ch == '\\' || ch == '/'`.

The edge cases to keep in mind are these. A drive-relative path like "D:x.idf" still has "D:" as its directory. A UNC path still gets the full server and share prefix as its directory. Paths with no extension, several points, a name that is all extension, and percent signs all depend on the directory cut and the format string, not on the drive, so their results must not move. For RebuildTargetPath, I still need to confirm that it joins only directory, name and extension, so that dropping the drive changes no full path.

In the tests, the Parts struct loses its drive member, PartsOf stops reading it, and ExpectParts stops comparing it. Every expectation in AddJobDerivesTheOutputPathFromTheInput, ReusedSlotKeepsNothingOfTheEarlierJob, JobPastMaxJobsIsRefusedAndChangesNothing and ReductionRebuildsDirAndExtFromTheSource shrinks to four strings, with the same full path, name, extension and directory as before. That shows the change is purely structural. The splitter tests keep checking the drive SplitPath reports, since that output still exists.